The form-file reader accepts only part of what designers of this family write. It stops with an error on floating-point values (with or without an s, c or d suffix), on hexadecimal numbers such as $FF, and on sets like [a, b]. It also rejects collections written as <item ... end>, "inline" frame blocks, "[n]" child positions after a class name, and character codes above #255. Lists may hold only strings. Files saved elsewhere should load, and the reader should also accept the new kinds of value that the writer now produces.

The lexer today knows names, decimal 64-bit integers with an optional minus sign, quoted strings, single #codes and {hex} blocks. Its only symbols are : = ( ) +. A #code above 255 fails with "character code out of range (0..255)". A number followed by '.' or a letter is reported as invalid, so "1.5" cannot be read at all, and "$10" cannot be read because a '$' does not start a number. The parser knows only the "object" and "inherited" keywords. Its values are a name, an integer, a string, a binary block or a parenthesised list of strings. The tree therefore has no way to hold a float, a set, a collection, a frame or a child position.

I'll do all of this in the lexer and parser, because the reader works on the finished tree, and the tree needs new shapes. The internal node types need a matching update. TValue gets a float with its suffix, a list of item values used for both lists and sets, collection items, and a line for each value. TObjectNode gets a flavour (object, inherited or inline) and a child position. Because of the flavour, the reader's Inherited check becomes a method call. ValueKindName also needs names for the new value kinds.

For numbers I'll have one LexNumber routine. A '.' counts only when a digit follows it, so "1." still fails as an invalid number. An 'E' counts only when digits follow it, after an optional sign. Otherwise the old check for a run-on identifier character rejects it. The s/c/d suffix is taken only after a float, so "5s" stays invalid. I'll convert the text with std::from_chars rather than strtod so the C locale cannot change what '.' means, and I'll treat a result that is not finite as out of range. Hex after '$' allows up to 16 digits, taken as the raw 64-bit pattern, and a leading '-' negates those bits.

Character codes go up to 0x10FFFF. I'll lex a whole run of #codes as one token. Joining adjacent tokens later would be too late to combine a surrogate pair written as two codes into one UTF-8 character. Codes up to 255 stay single bytes, as before. A high surrogate without a low one after it is written in its own three-byte form, so that writing the text again gives back the same code.

In the parser, sets are comma-separated bare names, or empty. A collection is a sequence of "item ... end" groups made of properties. A list item is now any value, with nested lists allowed but no other symbol. The "[n]" position after the class name must be an integer from 0 to 0x7FFFFFFF. Lists and collections nest, so the nesting limit has to cover value depth as well as object depth. That way no text can exhaust the stack. I'll pass Depth through ParseProperty and ParseValue, using the same kMaxNesting check.

Tests should cover:
- floats with and without a suffix;
- the bad forms "1.", "1e", "5s" and "1.5E";
- locale-independent parsing;
- -$FF, 16 hex digits accepted and 17 rejected;
- #55357#56832 becoming one four-byte character, a lone #55357, and #1114112 rejected;
- empty and filled sets and collections;
- the error for a missing comma;
- inline blocks and "[3]" positions, plus a negative position;
- deeply nested lists hitting the nesting limit;
- the end-of-file messages inside a collection and inside an item.